When the knowledge list fails to load, the browser can't tell the user why. A backend error such as a 503 with an "error" message, a 502 text page, or a 200 reply that is not a JSON array ends with no list and no reason. The UI test shows the old outcome was "No data found", which is meant for an empty list. A failed list should carry a short, readable reason: the backend's own error text, its body, its HTTP status, or why no answer came. That reason can then go in the error dialog.

Right now KnowledgeList::of looks only at whether a parsed jsonBody exists. If it doesn't, it parses the raw body or hands it to listFromBody. It never checks response.succeeded(), so a failed call ends the same way as a malformed success: items stay empty and nothing says why. listFromBody only scans whitespace and a leading '[' before walking, and it has no channel for a reason. So the first step is to branch on !response.succeeded() and build the reason there. That means: no response at all gives response.error or a fallback; a JSON object with an "error" field gives that text, even if it isn't a string; otherwise the trimmed body; else "HTTP <status>".

For malformed successes, listFromBody is being reworked alongside this to take the body by value and report an error through an out parameter. I'll move the body in with std::exchange so it isn't copied. Any remaining case with no items and no error gets a generic "The knowledge list is no JSON array". A 200 object with "items" is one such case, and the UI test expects the dialog's text to hold that text. Backend bodies can be huge HTML pages, so I'll pass the reason through qv::displayText with a cap of 300 characters. That is enough for a few lines of the dialog.

Some edge cases need care. An "error" value that is whitespace only should fall through to the body. A failed response may still carry a body, so I parse it with ApiCallResponse::fromHttpResponse rather than trusting jsonBody. The existing cleanup of jsonBody and the response stays after all this. Tests should pin down the reasons for a 503 with an error, a 502 text reply and a 200 object, and that each reason appears in the dialog rather than "No data found". They should also check that listFromBody reports failures for trailing junk and broken items.